On an exFAT disk, an update that ends cleanly can still leave its entry in the record of runs (.runs). This happens when the system drops the folders it is not holding, as it does under memory pressure, and then numbers them anew. The next start then treats the installation as if a run had stopped: it goes looking for leftover pieces and may say it is clearing something. A clean run should always remove its own entry, however the system numbers folders in between, so that the next start stays quiet and walks nothing.

Today a clean run of the updater ends by deleting its entry under install/.runs. I can confirm that with the faulted-file-operations log: the last logged operation is a delete of a path under .runs/. On exFAT, though, a folder's number is not stable once the kernel has evicted it. Whatever the run wrote or remembered about its folders early on probably no longer matches at its end, so the removal at the end does not find or accept its own entry. The run still exits 0 and the record of releases is right. Only the next start notices, and it reacts by looking for pieces or clearing them, which is noise and wasted work on a slow disk.

Whatever I change in the end-of-run removal, I want a test that really reproduces the renumbering rather than faking it. The most direct trigger is to write 2 to /proc/sys/vm/drop_caches after a sync, which drops dentries and inodes the system does not hold. That needs root, so the test skips when that file is not writable. That is better than leaving the test out, because on a root CI runner with an exFAT mount it exercises the real failure.

The timing matters. The drop has to happen after the run has set up its entry and before it removes it. To get that, I first do one full faulted run with FILE_FAULTS_LOG to count the operations and confirm the last one is the .runs delete. Then I reinstall release 1, serve release 2 again, and run with FILE_FAULTS_AT set to the size of the operation list minus one and FILE_FAULTS_SIGNAL set to SIGSTOP, so the process stops just before the end. The onLine callback captures the pid. signalWhen polls /proc/<pid>/stat until the state letter is 'T', then drops the caches, records that it did, and lets the harness send SIGCONT. To read the state I look two characters after the last ')', since the command name can hold parentheses. A missing or short file yields 0, so a vanished process never counts as stopped.

The edge cases I care about are these. If the process ends before it stops, the drop never happens, so asserting letGo is what proves the scenario ran at all. The fault index depends on the operation count being the same in both runs, which is why the same install and serve steps precede each run. I also must not break the other case, where a run whose own piece could not be moved or removed keeps its entry for the next run to clear. The removal should only be skipped when that is warranted, never always done.

The test pins down four things. The stopped-and-continued run exits 0. The record lists release 2. install/.runs is empty after it. A following plain run exits 0, and its output contains neither "looking" nor "clear".